The publisher has no undo or redo. A slip in an option, a movie slot or a Hot Spot has to be fixed by hand or by reloading the project. Save Project always asks for a file, even when the work already has one, and there is no separate Save As. If the window ends badly, every unsaved change is lost. I want Edit menu Undo and Redo. I want Save to write quietly to the project's own file, and Save As to ask, confirming before it replaces another existing file. Unsaved work should be offered back after a crash.

Today the session tracks changes with a snapshot. `savedWork_` holds `workText()` as it was when the project was last loaded, saved or started. `changed()` compares against that string, and `markUnchanged()` refreshes it. `MainWindow::command` dispatches every command and then calls `showChanged()`. That answers "is it different?" but keeps no steps to go back through. `saveProject()` always opens the save dialog, so there is no way to write to `project_` directly.

I'll replace the snapshot with an `EditHistory` owned by the session. It is built from two callbacks: `work()` captures the current `Work`, and `showWork()` puts one back into the window. The history then holds both the steps and the clean point. Its `workChanged` signal drives `showChanged()`. Undo and Redo hang off its stack, enabled through `canUndoChanged` and `canRedoChanged`. I keep the history as a whole-work snapshot rather than a command object per edit, because the dispatcher touches many controls and a snapshot per step needs no knowledge of each one.

Typing is the awkward case. A keystroke in the title, tilt or custom size fields should not be a step of its own. Those fields only mark typing, and the step is recorded on `editingFinished`, or before the next command runs. Because of that, `changed()` has to settle unrecorded typing first, so it becomes non-const and returns `history_.settle()`.

Saving splits in two. `saveProject()` falls back to `saveProjectAs()` when `project_` is empty and otherwise goes through `writeProject(project_)`. Save As always asks for the file and confirms before replacing a different file that already exists. Opening a project gets a subtle case. The project is read first, then `settleChanges()` may save the changed work, possibly to the very file being opened. If the work was changed, is now clean, and `project_` is equivalent to the opened file, I read it again so the fresh content shows. The shared display code moves into `showOpened()`, which `openRecovered()` reuses. Recovered work restarts the history without a clean point, so it stays marked changed until it is saved. `recoveryText()` supplies what the recovery file keeps, and the window wires a recovery helper to `workChanged`.

Tests should pin down several things. Undo and Redo restore options, slots and Hot Spots. Undoing back to the saved state reports unchanged. A finished typed edit is one step, and typing before a click becomes its own step. Save without a project behaves as Save As. Saving and then opening the same file shows the saved content. Recovered work stays changed after it opens.